The rule that decides which deep-sky object types are visible is written out twice: once for the on-screen sky and once for the printed chart. The two copies match today, but nothing keeps them matched, so a change to one could quietly make the screen and the printed chart disagree. I want one shared rule that both paths use, with behaviour left exactly as it is.

The screen renderer has a file-local TypeShown in its DrawDeepSky loop. The chart builder has its own TypeShown in its deep-sky filter. Both switch over DeepSkyType and return true only when the matching AppSettings flag is exactly 1. The flags are ShowOpenClusters, ShowGlobClusters, ShowGalaxies, ShowNebulae and ShowPlanetNebulae. Unknown falls through to false. The chart copy's comment says "as on the screen", which shows the two are meant to agree, but that only holds while someone edits both. I'll move a single DeepSkyTypeShown next to ObserverPlaceOf in the settings module, since it is a pure function of AppSettings. Its header then needs catalog/builtin_tables.h for DeepSkyType. Both call sites switch to the shared function. I prefer a free function over a member on AppSettings or a renderer-owned helper because the chart builder shouldn't depend on the renderer.

The comparison must stay "== 1" and not a truthiness test. The Messier/NGC check in the chart builder also compares with "!= 1", so a value of 2 has to stay hidden. Unknown must still return false. A test should check each type with its flag at 0, 1 and 2. It should also check that Unknown is hidden even when every flag is 1.